The inflater's fast decoding loop and its careful path can give different results on the same input. When a part size is set, the fast loop sometimes keeps decoding past the part size. It then reports an error from data that should never have been looked at, such as a copy distance reaching before the start. The source position after a stop at the part size can differ too. Both paths must stop at the part size in the same way. The fuzz inputs that exposed this should be kept and replayed as tests.

In DecodeData the fast loop runs while at least 12 source bytes remain and out is below out_.Limit. An iteration may write a literal and then go on to decode a length and distance in the same pass. So when a literal lands exactly on the limit, the fast loop still decodes the next symbol. The careful path stops there. With PartSize = 1, a stream of one literal followed by a copy with a bad distance therefore fails in the fast loop, while the careful path returns cleanly. The source position where decoding stops also depends on which path ran.

I want to enter the fast loop only when at least two bytes of room remain. That means adding out_.Limit - out_.Cur < 2 to the fall-back condition and bounding the loop by outLast = out_.Limit - 1. After any literal, out is then still below the limit, so a following length/copy is legitimate. Once a literal or copy reaches or passes outLast, the loop exits and the careful path decides the rest. I could add an extra check after the literal inside the loop instead, but that puts a branch on the hot path. Tightening the entry bound keeps the invariant in one place, and I'll update the invariant comment to say so.

For tests, I'll replay every kept file under fuzz/regress/inflate through the fuzz harness's comparison and expect an empty result. I'll also require at least two files so that an empty directory can't pass silently. Separately, I'll spell out the first case by hand: fixed Huffman, literal 'a', then length 257 with distance code 20 (1025 back), padded with 32 zero bytes so the fast loop is actually entered. With PartSize 1 it must give output "a" and check 0. A full inflate of the same stream must still report the too-far error.